Adding several items at once to the sorted item list can leave attached views with a model reset, or a single notification that does not match where the rows actually went. Views lose their selection and scroll position. Each batch should instead report ordinary row insertions, one for each run of new items that land together, and never a reset.

Right now the ItemList test's only check on notifications is that inserted plus reset adds up to 2 after one AddItem and one AddItems call. That lets AddItems get away with a reset, or with one insert, even when the new items are scattered through the list. With "b" already there, "a" belongs before it and "c" after it, so the honest report is two separate insertions. I want AddItems to merge the batch into the ordered list, group the new positions into runs of adjacent rows, and send one beginInsertRows/endInsertRows pair per run. It should go from the front so each later run's row numbers already count the earlier ones. A reset would be simpler, but it throws away view state. One insert covering the whole span would be wrong, because it would claim the existing rows are new.

Edge cases: an empty batch should send nothing. The list order can already be broken by an earlier insert, so each new item still needs a sensible place. The test should require exactly 3 inserts and 0 resets. The learning test that goes through HidWord needs the same rule: no reset, and no more inserts than words added. While editing, I'm bracing the single-statement ifs around EXPECT_LE, because gtest macros can expand to if/else and trigger dangling-else warnings.